The algorithm dialogs, including the Viterbi training dialog, are built around the main editor window. They reach into its result lists, trace viewer and report button directly. Because of this, the calculations cannot be opened or tested without the whole editor. The dialogs should depend only on what a computation needs: the document, the workspace, the parent window and a place to publish results. Viterbi training should behave as it does today.

Right now TForm17 takes a TForm1 reference and includes the editor's main window header. That couples the Viterbi training dialog to the editor. It also builds its ObservateurDialogue from the window plus a description string, "l'Entrainnement de Viterbi avec la séquence …". The shared base, DialogueAlgorithme, is moving to a ContexteCalcul. That context carries the parent window, a pointer to the workspace, the document and a results sink. The observer now gets its trace from that sink, so the step description is no longer part of its constructor. I change TForm17 to accept a const ContexteCalcul, forward it to the base, and swap the editor header for model/document.h, since f.Document is still used. The observer loses its description argument and keeps the empty continuation, because Viterbi training runs at most two passes and has nothing to stop.

The other dialogs (TForm11, TForm12, TForm13, TForm15) need the same constructor change. The place that builds them also has to pass a context now; I still need to check that. A test should construct TForm17 from a context with no editor and with Resultats left null. The observer tolerates the missing trace, but the epilogue would then call TraceDisponible through the null Resultats, so it would not run unchanged.